The chart control's main interface only declares the four members that outside components use so far: adding an extension, the point count, a point's value and its x value. The application cannot go further through it. It cannot write values, read or change series and chart type, or bind a row set's columns and load their rows. It also cannot convert between pixels and positions, set tip text, or zoom to a range. The header should describe the full interface the control offers the application and the indicator library, including a row-source interface. Existing test fakes of other components must keep compiling.

Today this header declares an interface of four pure virtual members: AddExtension, get_PointCount, the per-point value getter and get_PointXValue. Its comment says the control adds the rest when it is built. It also defines kNoValue as 1e308. The chart control object is now being written as a COM object deriving from IKvlChart and the extension interfaces. It needs the remaining application-facing members declared here so it can override them, and so the application can reach them through the IID it already queries.

What has to be added is the application's working surface:
- writing values, and reading and writing the x-value table;
- the series count and a series collection whose items answer IKvlSeries;
- chart type, where the chart's own types come first and the loaded extensions' galleries follow;
- per-column kinds and indexed texts;
- handing over a data provider;
- PixelToValue and ValueToPixel;
- tip text, the zoom flag, and ShowRange.

The row source also needs its own small interface, IKvlDataProvider, with a fresh IID. It has SetRecordset, GetShape, which answers E_FAIL without a row set, and GetCell, which gives VT_NULL for a NULL cell and E_INVALIDARG outside the row set. That way the chart reads rows without knowing what kind of recordset sits behind them. I declare IKvlCollection forward only, since the header just hands out a pointer.

The obvious route would be to make every new member pure virtual. But several components already carry test fakes of IKvlChart that implement only the first four members, and they would all stop compiling. Splitting the new members into a second interface would avoid that, but the application talks to one chart interface, and I want it to stay that way. So the new members get a default body returning E_NOTIMPL, and the chart control overrides them all. I append them after get_PointXValue so the existing slots keep their order for callers that already use them. The header comment will say why the defaults exist.

The constants the members use live here too. The column kinds are 0 for ignored, 2 for a value series in column order, 3 for the x values (dates) and 4 for legends; there is deliberately no 1. There is the x-value table number 2 for XValueAt, and TextAt index 2 for the title. I also note that positions on the X axis are 1-based and fractional, unlike the 0-based point and series numbers, because the pixel conversion and ShowRange work in positions. kNoValue leaves this header. I mean it to come from the contract header, which I now include along with the Variant header. I still need to check that every place using it picks it up from there. AddExtension's comment gains the promise that later requests for the same ProgID return the same object.

On the implementation side, a NULL or non-numeric cell should become kNoValue. Dates are converted to automation dates, falling back to 0. A NULL legend becomes empty text.

The tests should use a fake provider returning rows of variants. A layout of eleven columns fits well: nine values, a date column and a legend column, bound by kind. The tests should pin down four things: values land in the right series and points, a NULL value cell reads back as kNoValue, the dates come back through get_PointXValue and the x-value table, and a NULL legend gives empty text. A fake that implements only the first four members should still compile and answer E_NOTIMPL for the rest.